The update-feed test file drifts from the project's formatting style. Trailing comments in the TextBetween cases sit at a hand-picked column. The version-comparison table packs several cases onto each row, with manual alignment that full-width characters throw off. One outcome entry runs past the line limit. Running the formatter over the file produces a diff, which adds noise to every later change and would fail a format check. I want the file to match the formatter's output exactly, with every test case, its order and its meaning left unchanged.

The file holds table-driven tests. TextBetweenTakesTheFirstMarkedField lists cases with a trailing comment on most rows. Those comments are padded by hand to a shared column, wider than the formatter would use. The trail-byte case at the end has its comment pushed out to match the others, even though it sits after a block of ordinary comment lines. VersionsCompareAsNumbersPartByPart puts four cases per row and pads them into visual columns. PagesGiveTheirOutcome has a "full-width newer" entry whose expected message runs past the column limit.

The cause is hand alignment that the formatter does not keep. For the trailing comments, the formatter aligns consecutive comments to the longest code on those rows, not to an arbitrary wider column. The version table is worse. Its rows mix ASCII strings with full-width digits, full-width periods and ideographic spaces, such as "４．１０" and "　４.１　". How wide those look depends on the font, while the formatter measures them its own way, so the hand-made columns never lined up reliably. The formatter will not keep packed rows like that in a braced list anyway.

I could wrap the tables in formatter-off and formatter-on markers to keep the grid. I'd rather not. The grid is already misleading with full-width text, and exempting regions means future edits to these tables are never checked. One case per row is also easier to scan and diff when a case is added or changed. So I accept the formatter's layout everywhere. Trailing comments sit two spaces after the longest entry in each run. The trail-byte comment gets its own spacing because it follows non-case lines. Each version case goes on its own line. The long outcome entry breaks after UpdateOutcome::NewVersion, with the message on the continuation line.

The main risk is changing a literal by accident. Several strings hold escape bytes, like "\x81\x40x" and "\xFF\xFE#v:5\xC3@v#url:http://d@url", and others hold multibyte full-width text. Each must stay byte-identical, and no entry can be dropped or reordered while re-laying the table. The 30-digit comparison row already stands on its own line and keeps its place between "007" and the full-width cases. The two "4。0" cases and the trailing "４。１０" case must also survive in order. Comment wording stays exactly as it is, including the note about the second byte of a double-byte character possibly equalling "@".

Nothing outside formatting has to change. The loops that call TextBetween and the version comparison, the sign lambda, and the expected outcomes and messages all stay the same. The Case structs keep their fields. If other files in the project have the same drift, they probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behavior does not change. What I should confirm is that the same number of cases runs in each test and that they all still pass. I also need to run the formatter over the file again and get no further diff. A clean second run is what shows the layout is stable and not just closer to the target.